Two small helpers exist twice, once in each download path: reading the newest stored trading day from the calendar series 1001, and formatting a byte count as kilobytes for the status line. Each copy sits file-local, so a fix to one can miss the other. Both download paths should share one definition with the same behaviour.

In this file, `newestStoredDay` and `kilobytes` sit inside the anonymous namespace. `newestStoredDay` reads the price file for series 1001 and returns the date of the front bar of the first section, or 0 when there is no file or the section is empty. `kilobytes` rounds bytes up to whole KB and appends " KB". The J-Quants download file carries identical private copies. I'll keep this file's versions, move them out of the anonymous namespace unchanged, and declare them in the header with short doc comments (0 means none, "12 KB" form). Then the other file drops its copies and uses the shared ones. Its file-local helpers like `slashed` and `minutesText` stay where they are because only it uses them. That file probably includes the header already, since it calls other things this file exports, but that needs a look.

Since the bodies don't change, behaviour should stay identical. The risk is linkage: once both functions have external linkage, a duplicate left in any other file would clash, so I should check the build for leftovers. A test should pin down that `kilobytes(0)` gives "0 KB", `kilobytes(1)` gives "1 KB" and `kilobytes(1024)` gives "1 KB". It should also check that `newestStoredDay` returns 0 when the 1001 file is missing or empty, and the front bar's date otherwise.